The host's end-to-end test is heavier than what it checks. It carries a namespace alias, a free file-reading helper, clock arithmetic for a fixed wait, and a child-process block with nested branches and separate exit codes that nothing reads. Its close-and-wait helper returns an exit status that every caller only compares with zero. I want the fixture shorter and plainer, so the two scenarios read directly and are cheap to maintain. The scenarios must stay the same: the message comes before the main window and the settings are written at exit, and the plug-in starts in the start directory and cleans up at exit.

The fixture keeps `root` as a `fs::path` through a file-wide `fs` alias. It builds every location with `root / ...`, and it reads files through a free `ReadFile` that takes a full path. `WaitFor` computes a steady-clock deadline 15 seconds ahead and polls every 20 ms. `Start` forks. In the child it sets the death signal, sends stdout and stderr to `host.out`, and changes into `start`. It returns 126 if that fails, sets the recording plug-in's log variable, and execs the copied program, returning 127 if the exec fails. `CloseAndWaitForExit` returns the exit status or -1, and both tests only compare the result with 0.

None of this is wrong, but most of it is ceremony. I'll make `root` a plain `std::string` and join it with "/" each time. The directory is a short ASCII `mkdtemp` result, so path semantics buy nothing, and string concatenation also makes the expected `StartUp` line read literally as `root + "/start"`. `ReadFile` becomes a member taking a name relative to `root`. Every caller reads a file under the temporary root anyway, so call sites shrink to `ReadFile("calls.log")` and `ReadFile("program/Folivex.ini")`.

For `WaitFor` I'll count polls instead of comparing timestamps. 750 polls at 20 ms sleeps is the same 15-second budget the comment promises, ignoring the time each condition takes, and it drops the clock arithmetic. `sleep_for` still needs `std::chrono::milliseconds`. With `<chrono>` gone, I'm relying on `<thread>` to bring it in. That probably holds, but it is worth a check on the toolchain.

I'll move `setenv` for the log variable into `SetUp`, in the test process itself, and let the child inherit it. The child block then collapses to an early return for the parent, the redirection, and a chdir-then-exec with one `_exit(127)` for any failure. Keeping 126 separate from 127 is pointless, because the test only ever asks whether the host exited with 0; a failed start shows up as a timeout or a non-zero exit either way. Passing "Folivex" as argv[0] instead of the full path should not matter to the host, but I'll confirm it doesn't derive anything from argv[0]. The close helper becomes a bool that is true only when the host exits normally with 0. That lets the tests use `EXPECT_TRUE` and removes the -1 sentinel.

`TearDown` merges into one line: kill the host if one is still recorded, and reap it only if the kill succeeded. After a successful close-and-exit, `host` is already 0, so there is no double reap. If the host died on its own but was never reaped, `kill` on the zombie still succeeds and `waitpid` collects it. I'll add a short comment to the second test saying the settings are read from the program directory while the host starts elsewhere, since that is the point of copying into `program` and starting in `start`.

Elsewhere, the frame tests are being trimmed to lean on this end-to-end test for the settings written at exit and the real start-up, so these two scenarios must keep pinning exactly that. The first must check that the message window appears before the captioned main window, and that closing writes the default `[DEFAULT]` block with CRLF line endings. The second must check that the log holds exactly one `StartUp` line, with the start directory and two zeros, while the window is up, and that `CleanUp\n` is appended after a clean exit.